Deleting the loaded movement and hiding or showing it both open with the same check, written out twice: is the movement still in the archive, or could it not be read at all? Each place tells the user what went wrong in its own copy of that code. The check should be shared, so both actions keep the same wording and stay in step. Behaviour stays as it is today: a failed read leaves the movement loaded for another try.

Today Cancella_Click reads the key from m_indice and calls PresenzaMovimento. On a switch over Presenza it does one of three things. NonLetta reports the engine's error through segnalaNonEseguito and returns, so the fields stay filled. Assente shows SelezionareDaCancellare. Presente asks DomandaCancellaUno and, on Si, runs CancellaMovimenti. A failed write reports and returns; a successful one calls Aggiorna_Click. After Assente, a No answer or a successful delete, it clears the fields and refills the combo. impostaNascosto has the same switch with SelezionareIlMovimento. I am moving that switch into one member, caricatoPresente. It takes the message to show when the movement is absent, writes out the key, and returns true only when the movement is present.

It must also tell "absent" apart from "unreadable", so it writes a letto flag. Cancella_Click then skips PulisciCampi and CaricaCombo_Click when letto is false. Returning Presenza itself would also work, but then each caller would rebuild the reporting. A test should pin down three things: a failed read keeps the selection, an absent key shows the message and then clears the fields, and answering No still clears them.